Applying a template from the template library over an open project leaves the document marked as modified, although the user has not done anything to the template yet. Closing right after picking one should not ask about unsaved work. Picking a template should also be reversible: one undo should bring back the design it replaced, and redo should bring the template back. Undo should stop there and not reach into the old project's history. The template-library tests should also open the dialog through the same command path the menus now use.

Today the template library opens through `MainWnd::MenuFile(kFileTemplates)`. It runs `AskSave`, resets the zoom, runs `ui::ZkTmpLib`, and on `kIdOk` clears the project path and removes the autosave. It then posts `kUDocReplaced` and `kUDocChange` with 1. That change notification is probably why `IsModified()` is true afterwards, and the existing test asserts exactly that. Menu handling now goes through `RunCommand(ui::Cmd)`, and `kTemplateLibrary` dispatches to `OpenTemplates`. So both places in this test that open the dialog must call `W().RunCommand(ui::Cmd::kTemplateLibrary)` instead of the old `MenuFile` id. That covers the `WithDialog` helper and the project-buttons test.

The behaviour I want is that an untouched template counts as a saved starting point, like a fresh New document, which calls `MarkSaved`. Replacing the design should still be one undoable step. It must be the only one, so history from before the template is dropped. Otherwise a later undo would mix the old project's edits into what is now a new, untitled project. The project path is still cleared, so "Save Project" cannot overwrite the old file. The title still reads "Zenka Logo Designer: New Project". Still to check: whether undoing back to the design should make the document count as modified again. The test leaves that open.

The test takes a snapshot of the loaded design with `CopyStateTo` before the dialog runs, and a second snapshot after the template is applied. It then checks four things. `IsModified()` is false. Ctrl+Z makes `SameState(design)` true. `CanUndo()` is then false, which pins that earlier history is not reached. Ctrl+Y makes `SameState(applied)` true. The existing checks on three objects and an empty `project_path` stay as they are.